At start-up the program removes what an interrupted save left beside its stored files, but it recognises those leftovers only by the shape of their names: the stored name, a dot and six letters. A file somebody named by hand, such as "users.Backup" or "users.hhGQbK", can be taken for a leftover and deleted. A killed settings save can also leave a whole scratch folder behind, which is never cleaned up. Leftovers should carry names that nothing else produces. Only those should be removed at start-up, folders included, and every hand-named file should be left alone.

The cleanup is `XStoredFile::removeSaveLeftovers(dir, wildcard)`. Today it matches a stored name followed by a dot and six letters, because QSaveFile names its temporaries that way. The test data accepts "users.hhGQbK" and "settings.ini.QwErTy" as leftovers. It rejects "users.backup" and "users.BACKUP", so the code probably also demands a mix of cases. That guess cannot be made reliable: "users.Backup" or a random-looking six-letter suffix someone chose is indistinguishable from a QSaveFile temporary. Deleting a user's file at start-up is much worse than leaving a stray temporary behind.

The root cause is that we do not choose the temporary's name; QSaveFile does. So I am replacing QSaveFile with our own atomic writer. Its temporary is hidden and carries an infix that no other tool would invent: ".<name>.velmora-save-" plus six characters drawn from letters and digits. Relaxing or tightening the old regex would only move where the false positives fall. Giving every temporary a name we own is what lets the cleanup be exact. The settings path also needs attention: a scratch folder beside settings.ini can be left by a kill, so it must follow the same naming and be removed as a folder.

The cleanup rule then becomes narrow. The name must start with a dot. It must continue with a name that matches the wildcard exactly, for example "users", "settings.ini" or a "*.sw" widget file such as "pump.1.sw". That is followed by ".velmora-save-" and exactly six allowed characters. The kept ".original" copy is written the same way, so ".users.original.velmora-save-AbCdEf" counts as a leftover of "users". When the match is a folder, it has to be removed with its contents, and the returned list should still report just the entry's name.

Several edge cases have to stay untouched. An unhidden name with our infix, "users.velmora-save-hhGQbK", is not ours. A hidden name with our infix is not ours when the stored part is "userz" or "oldusers". Under the "*.sw" pattern, "pump.swx" is not a widget file. The stored file itself must survive. Every hand-written case also remains a must-keep: mixed-case words, the old six-random-letter shape, "settings.ini.OldOne", "counter.sw.MyCopy", and a folder "journal.Before".

The test data gains an `asFolder` column. A folder case is created with `QDir().mkpath` and holds a settings.ini inside, so that removal is shown to handle non-empty folders. File cases are written through a `writeRaw` helper, and I still need to check whether it already exists in this test file or has to be added. The existence check becomes `QFileInfo::exists` so that it covers folders as well. The integration tests move alongside, adding checks for a kill during a large save, for settings saved without a leftover temporary folder, and for a journal kept through a kill.

The test has to establish two things. Exactly the names produced by our own writer, file or folder, are returned and deleted. Everything else, however much it resembles an old QSaveFile temporary, is returned as nothing and is still on disk afterwards.